When I stop a batch with Escape partway through, the row that was being worked on keeps its "converting" mark even though nothing is converting any more. Rows that finished should keep their results, but the interrupted row should show no mark at all. Otherwise the list claims a conversion is still in progress, or looks half-finished, after the batch has ended.

In `ConvertListedRow`, `state.row` is set, the row is marked `Converting` and `ShowStatus` runs before `co_await waits_.turn()`. A stop during that wait returns false and leaves the mark in place. The same happens when `stopping()` is true after `ConvertRow`. I also can't simply mark that one row `None`, because the view contract says `None` clears every mark. `WindowBatchView::markRow` follows that rule and calls `model.clearStates()`. `Convert` relies on it with `markRow(0, None)` at the start. So a single-row reset would wipe the converted marks on earlier rows too.

I'm separating the two meanings. A row of -1 means every row, and `None` on a real row clears only that row. That means updating the comment in `BatchView`, having the window view check `row < 0` instead of the mark, and changing the start-of-batch call to -1. Other `BatchView` implementations or callers that pass `None` to clear everything probably need a look too. In `ConvertListedRow` I'm moving the row assignment, the `Converting` mark and the status update to after the wait and its stop check, so a stop there never marks the row. When the stop comes after `ConvertRow`, I'm resetting that row to `None` explicitly. The test should stop during the second row and check that row 0 stays `Converted` and row 1 is `None`.